A few lines in the card dialogs stray from the project's formatting style. In TVlad's share loop, the range-for header runs past the line-length limit. The other dialog files also have an include out of alphabetical order and a declaration wrapped when it fits on one line. The code should match the formatter's output so that future formatting runs produce no spurious churn.

In the TVlad constructor, the loop over the "Числитель" and "Знаменатель" captions puts the structured binding and the whole braced list of std::pair entries on one line. That line probably exceeds the configured column limit. Nothing is wrong with its behaviour: each iteration binds a caption to a member pointer (&O::dola1 or &O::dola2), creates a bound line edit of width 9, installs the whole-number filter and adds a captioned row. I only break the line after the colon and move the initializer list to a continuation line. The loop body and iteration order stay exactly as they are.

The same formatting pass has two other fixes. The card/car_commands.h include moves so the card/ includes sort alphabetically. The afterDelete declaration in TGarMain becomes a single line because it fits. There is no logic to test. The check is that the project builds unchanged and that running the formatter afterwards leaves these files untouched.